When the launcher window closes during a game-folder change, the checking, copying or verifying of the installed files keeps going and holds the process open. Closing should abandon the change at its next check. The change should end like a failed one: the partial copy removed, the old folder still in use, and the abandonment journaled there.

The work a folder change gets in FolderChangeWork has nothing that tells it the launcher is going away. It carries the free-space query and the folder sync, and then runs the check, copy and verification to their end. The launcher is gaining a shared closing flag in CommandServices that the HTTP clients, updater and news client also read. This file's part is a shared_ptr<atomic<bool>> stop on FolderChangeWork, empty by default, and an empty one means never raised. The copy routine checks it between steps and between files. When it sees the flag, it takes the same path as a failure: it removes the copy, keeps the old root, and journals kFolderChangeAbandoned in the old root. I do not add a separate shutdown path. Reusing the failure cleanup keeps one way to undo a change. Once verification is done, the remaining switch is short, so I let it finish rather than stop it halfway. I still need to check that the command layer passes services.closing into this field.

Tests should cover a stop raised while the picker is open, raised at the first progress event, and raised after the first file. In each case no file may be copied after the stop, and the journal must end with kFolderChangeAbandoned. The picker case also raises the pause flag, as the launcher does, and that should end the change the same way. This is why the test app now routes events through an after_event hook.